Numbers read back from the stored settings key are mostly taken as they are, so a damaged or hand-edited key can put the sun at latitude 200. Alarm and snooze lengths are quietly clamped to an end instead. Every stored number should instead be checked against the range that makes sense for it. A value outside that range should load exactly as if it were missing, while the rest of the key still loads.

Each `SettingRow` in `kSettingRows` is built from the `DNIARZ_SETTINGS` table through `DNIARZ_SETTING_ROW`. A row holds its id, stored name, type, `OnMissing`, `SavedBy` and member, but it says nothing about which values it accepts. Only the alarm length and the snooze minutes are guarded, by clamping. The existing tests pin that down: a stored 0 or 0xFFFFFFFF for "Czas alarmu" becomes 5, and 3601 becomes 3600. A snooze of 0 or -3 becomes 1, and 61 becomes 60. Latitude, longitude, the drift figures and the stored moments are not checked at all. Clamping is also wrong in itself: a wrapped 0xFFFFFFFF is garbage, not a request for the shortest alarm.

Rather than add more one-off clamps, I will give every row an accepted range as one more column of the table. Loading then applies a single check and treats any failure the way it treats a missing value, so `UseNow` rows get now and `UseDefault` rows get their default. `ReadStoredValues` probably needs the same check. This means the row macro gains a parameter and every table row needs a range: unlimited for texts, flags and colours, the alarm controls' own limits for seconds and minutes, and plus or minus a day per day for drift. Stored moments accept 0 to 2958466 days, where 0 still means "none". Both ends of each range are included. The old clamping probably has to go from wherever it lives.

The tests should cover three things. A value just outside its range reads as the default, or as now for `UseNow` rows. The edge value itself still loads. Other settings in the same key, such as `AlarmOn`, still load. The snooze expectation changes to the default of 5.